A configuration file can carry extension items that this version does not use. Today they survive nothing: the work's snapshots leave them out, so undo, redo and crash recovery hand back work without them, and the next save writes a file that has lost them. Saving over a newer version's configuration should not quietly strip what that version stored. The window should hold on to the items read with a configuration and put them back into every snapshot, restore, recovery copy and save. After an undo, redo or recovery, the knobs and bench picture should still show the restored work.

Today `workSnapshot(wb_, table_)` builds its bytes from the workbench and table records only. `restoreWork` takes the window as a `ConfigHooks*` and reads through `readConfigurationFrom`. The load calls back into `knobRedrawn` and `montageClicked` while it goes, and that is how the knobs and bench picture catch up after an undo, redo or recovery. The window has nowhere to keep extension items. So a snapshot never contains them, and restoring one never brings them back.

My fix is for the window to own the items, held in a member `extension_`. I pass it to every `workSnapshot` call: in `startHistory`, `noteWork`, the recovery keeper's contents and `offerRecovery`'s reset. `restoreWork` writes the restored items into it. The snapshot and the written file then come from the same bytes, and undo reaches back to the loaded items as well. The baseline in `startHistory` has to include `extension_` too. Otherwise the first recorded step would differ from the baseline for a reason that has nothing to do with the user's edit.

`restoreWork` now parses and then applies, with no callbacks. So I drop the hooks argument and make `followWork` redraw every knob and call `montageChanged` itself. Undo, redo, recovery and loading all already pass through `followWork`, so one place covers them all. The hook-driven path redrew during the load. Doing the work once afterwards is simpler and keeps the window out of the file reader's loop. The old `montageClicked` also ran `syncOptions` before `montageChanged`. I still need to check whether `updateControls` or something else in `followWork` covers that.

On failure, `restoreWork` shows the read failure message and returns before it touches `extension`. A bad recovery copy therefore leaves the current items alone, and `offerRecovery` just moves on to the next copy. A damaged extension block still restores the work and shows its own message, so the caller sees success. `workSnapshot` defaults its items to empty, so callers without items, such as the benchmark and tests, still compile. `restoreWork` now always needs somewhere to put the items, so the undo benchmark and the snapshot test need an items variable. A test should pin down three things. A snapshot restored into a fresh workbench reproduces the same bytes, items included. A failed restore leaves both the work and the items as they were. Undoing back to a loaded state and saving keeps the items.